When the tests launch the program, it reads and writes the tester's real settings and data folders, because it remembers its course folder in the settings. Each test run should keep the program inside a throwaway home, so real settings stay untouched and no leftovers leak from one test into the next.

Today Program builds its environment from the test's own environment, adds DISPLAY and TOLVAREN_REPORT_IDLE, then lays start.environment over it. HOME and the XDG folders pass through unchanged. The program stores its course folder in its settings, so a test run writes into the tester's real config, and a course remembered there can change what a later test sees. I want each Program to own a QTemporaryDir as home_, and to point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it.

The member has to be declared before process_. That way it is built before the constructor fills in the environment, and it is destroyed only after the process member is gone. I insert these variables before start.environment, so a test can still override them. The ProgramStart comment should mention the temporary home. A test should check that settings written in one run do not show up in the next. The start test also seems sturdier waiting for idle than sleeping.